When the profile's lock can't be taken today, the game logs it and runs on unlocked, still writing to the profile. That can clobber another copy's saves. Instead, a directory the user can't write to should be opened read-only, and any other lock failure should stop the game and say why.

Right now `DataDirectoryLock::Acquire` folds every failure except `EWOULDBLOCK` into `Unavailable`: an open that fails even after the read-only retry, a symlink refused by `O_NOFOLLOW`, a file system without `flock`. The caller checks only for `InUse`, so with any other result it opens the defaults for writing with no lock. A copy that cannot tell whether another one is running may then save over it. Only one case is harmless. That is when the directory takes no writes from this user, because then nothing can be saved there and reading unlocked is fine.

So I am splitting `Unavailable` into `ReadOnly` and `Failed`. In the .cpp I will retry read-only only on `EACCES`, `EROFS` or `EPERM`. When the open still fails, I will check `access(dir, W_OK)` and return `ReadOnly` only if that also fails with `EACCES` or `EROFS`. I would rather ask the directory directly than guess from the open's errno, because an open can fail with `EACCES` for other reasons. Everything else goes through `Fail`, which stores the lock path and `strerror` text for `Error()` so the caller can log one line and quit. `m_error` is cleared at the start of each `Acquire`. `Start()` then has to refuse on `Failed` and pass read-only access unless the result is `Held`. Tests should check that a symlink, a dangling symlink and a directory each give `Failed` with the right reason. They should also check that read-only profiles stay byte-identical in every journal state.